When I pick a language for the app, text is translated but dates in the Picture Book keep the desktop's format. Dates should follow the chosen language. If that language matches the desktop's, the desktop's regional formats should stay, and going back to English or the desktop language should restore them.

Today `install` loads catalogues, sets layout direction and, through `setFonts`, swaps fonts. It never touches the default `QLocale`. Anything that formats dates with `QLocale()` therefore keeps using the desktop locale whatever language is chosen. The fix is a sibling of `setFonts`, called in both branches of `install`: the early branch for an empty code and the main path. If the code is empty or names the same language as `QLocale::system()`, it restores the system locale. Otherwise it sets `QLocale(code)` as the default. Comparing languages rather than whole locales matters. A German desktop in Austria choosing "de" should keep the Austrian region and not be forced to Germany's formats. Like `setFonts`, I keep a static flag so the default is only reset when we changed it before. This avoids needless calls on every reinstall.

The test should check that after installing "de" the default locale's language is German. After going back to "en", `QLocale()` should equal the system locale captured at the start. On an English desktop the "en" case lands in the own-language path and restores the system locale. On any other desktop it is worth a look whether the early empty-code branch is what "en" reaches.